The network drive connect dialog leaves the typed password sitting in its edit field after the request is built, while the SMB credentials prompt clears its field after reading it. Both should read the password once and leave the field empty, handled the same way.

Right now NetDriveConnectDialog::Request() converts password_->text() to a std::string and returns it, leaving the QLineEdit untouched, so the text stays in the widget for as long as the dialog lives. QtSmbCredentialAsker::Ask() already does the right thing by hand: it builds the SmbCredentials, calls password->clear(), then returns. I don't want to copy that three-step dance into a second place. Instead I'll add a small helper, TakePassword, in tools/network/ui/password_edit.h. It returns the edit's text as a std::string and clears the field. Both call sites then use it inline.

Request() is const, but password_ is a pointer member, so dereferencing it to clear the widget still compiles. The catch is that a second Request() call now gets an empty password, so I need to check callers invoke it only once after accept. Tests should check two things: the returned NetDriveRequest carries the typed password, and the edit is empty afterwards. The SMB asker's returned credentials should stay the same.